The folder-record benchmark reports how long a walk and its record take, but it says nothing about how much memory a loaded record costs. Without that, no one can tell whether keeping records in memory is affordable for large trees. The benchmark should also report the memory a held record takes, both in total and per entry, including how much of that is beyond the entry names.

The benchmark's main already times plain walks and the encode-and-write of the record, and it prints folder and entry counts. It never measures what a record costs once it is loaded. Resident memory is the wrong gauge here. The earlier walks in the same process have freed memory that the allocator hands out again, so RSS would barely move. I want the heap growth instead. I take mallinfo2 from malloc.h, sum uordblks and hblkhd (small allocations plus mmapped blocks), and read it before and after load_folder_record. Before the load I call forget_folder_records so that no cached record hides the cost. The file is read into a single block, so I add the encoded size from encoded_folder_record_size, which takes the record key, current_record_owner and the held record.

For the per-entry figure I divide by entries + 1 so the folder itself is counted. I also report the total minus size.name_bytes, because names are unavoidable and what remains is the structure's overhead. If the load fails, nothing is printed. mallinfo2 is glibc-specific. That is acceptable for this benchmark, but it probably ties the benchmark to glibc builds. The record files are still removed at the end as before.